Setting or changing a single coefficient of a stored polynomial costs far more than it should. Both the set-coefficient path and the change-coefficient path duplicate the whole numerator, apply the one change to the copy, then throw the original away and install the copy. On large polynomials, or when coefficients are edited one by one in a loop, this means a full copy and a full free for every edit. Whole-value edits should work on the stored polynomial directly and reuse its nodes. The results, and the rule that nothing is touched until all input is read, must stay the same.

Today quoly_set_coef builds a private poly from the value. For a number it uses quoly_to_poly, and for a polynomial it copies the numerator with poly_assign. It then reads the change, runs apply on that copy, frees the old quoly and hands the result to use_up_poly. change_coef does the same for whole-value edits: it copies into an OwnedPoly, reads, applies, builds a fresh ValueCell, and finally frees the cell and stores the fresh one. The copy guards the stored value while input is still being read. It also makes every single-coefficient edit cost time proportional to the whole polynomial.

The copy is only needed because reading and editing are interleaved. If read_change runs first, before the stored value is touched, the original numerator can be handed straight to apply, which already rebuilds the result around the nodes it is given. So I want one helper, edit_value, that takes the value in place and covers three cases. A nil value goes through apply(nullptr). A number still needs conversion: quoly_to_poly, apply, free the quoly, then use_up_poly. A polynomial is edited in place: I detach its numer, give it to apply, and store the result back. If the result is a bare leaf, I call polynum_to_quoly so the value returns to number form, as the old route through use_up_poly probably did. quoly_set_coef then becomes read_change followed by edit_value.

In change_coef I move read_change ahead of any edit. I pass cur == nullptr as its flag instead of testing the copy. For whole-value edits that should be the same condition as before, but I want to confirm quoly_to_poly never yields nil for a stored number. For numerator or denominator edits, the flag used to be false because the working copy was never null. Those paths dereference cur, so cur is non-null and the flag stays false. The numerator/denominator edit keeps its copy, because that result still has to be rebuilt into normal form from quoly_assign(cur) with the slot replaced. The OwnedPoly and the apply call move inside that branch.

The commit step at the end has to change to match. When a whole-value edit was done in place on an existing cell, fresh.q stays nil, so the cell must not be freed and overwritten. I therefore only swap when fresh.q is non-null. When there is no cell yet, I edit into fresh.q. The array path then either creates the cell with sparse_zero_set and stores fresh, or insert_var takes it, as before.

Some edge cases need a look. A stored polynomial that carries a denominator would keep it under in-place editing, while the old route silently dropped it. The helper's contract assumes callers only pass values without a denominator, and I should check that assumption holds at both call sites. An edit that reduces the numerator to nil leaves numer null. is_bare_leaf and later code must handle that the same way use_up_poly handled a nil result. I clear numer before calling apply so the cell never points at nodes that apply is consuming.

Tests should cover a few things. Setting and changing coefficients on nil, numeric and polynomial values must give the same printed results as before. A polynomial edited down to a constant should come back as a number. An edit that zeroes everything should be included. Array elements, both existing and sparse-created, need coverage, and so do numerator and denominator edits, including the zero-denominator warning. Malformed input must be rejected with the stored value left untouched.